The table's six image buttons (Start, Rules, Call, Fold, Flip, Flip all) are plain images, so nothing on a button says which caption it carries. Both painting the caption and the screen-reader name and description find it by locating the button in the focus-order list and using that position in the caption table. This breaks quietly if the two orders drift apart, and it lets the look-setting code accept any image. Each button should know its own caption, and only real buttons should be accepted wherever button looks are set. Behaviour, order and appearance stay as they are.

Today `BuildControls` creates all six buttons with `NewImage`, the same way as stake counters or the result sheet. `SetLook` paints the skin, then calls `Buttons()`, finds the button with `std::find`, and uses that index into `ButtonCaptions` to draw the text. If the image is not in the array it returns early after the skin. The accessibility code has its own `ButtonText` helper that does the same lookup but has no end check. So the caption depends on two separate orderings matching: the array in `Buttons()` and the entries in `ButtonCaptions`. The header comment admits this ("in focus order, as ButtonCaptions lists them").

The fix I want is a button type that derives from `TImage` and carries a reference to its `ButtonCaptions` entry from the moment it is built. I could keep the search and add a bounds check to `ButtonText`. That would cover the missing end check, but the two lists would still be linked only by index. Tying the caption to the object removes the search completely, and it makes `SetLook`, `SetButton`, `ButtonOf` and `Buttons()` take and return the button type. A stray `TImage` then fails to compile instead of being silently skipped.

In this file I add a `NewButton` helper beside `NewImage`. It takes an enum naming each `ButtonCaptions` entry, in the table's focus order: Start, Rules, Call, Fold, Flip, FlipAll. That matches the order `Buttons()` returns, so the mapping stays readable. Bounds and positions stay exactly as before, and the six buttons are built through it. The header retypes the member pointers.

Retyping has knock-on effects in braced loops. The loop that sets the hand cursor mixes buttons with `ResultSheet` and `RulesChart`, which are still plain images. The element type can no longer be deduced, so it needs an explicit `std::initializer_list<TImage*>`. The keyboard's fallback-focus loop in `ChartHidden` has the same mix and needs the same fix. The loops that attach mouse handlers and disable the four play buttons in `SetUpTable` hold only buttons. They become `TImageButton*`, so `SetLook` accepts them. The mouse handlers cast `Sender` to the button type. That is sound only because those handlers are attached to buttons alone.

Elsewhere, `Ring` and `PanelChildren` still gather plain `TImage*`, which works through the base class. The accessible button takes the button itself, keeps a reference to its caption, and drops `ButtonText`. That reference probably points into the static `ButtonCaptions` table, but I should check the new type's member to be sure it is not a copy that dies with the widget. The `RulesButton` description suffix, shown while the rules chart is visible, keeps working because it still compares `object()` against `F->RulesButton`.

Tests should pin down the following:
- Each of the six buttons reports the right accessible name and translated description.
- The Rules button description adds the Escape note only while the chart is shown.
- `Buttons()` and the Tab ring keep their current order.
- `SetLook` still draws the right caption after each skin change, including disabled, pressed and normal.
- The four play buttons start disabled.

It would also be worth checking that each button's caption matches its place in `Buttons()`. That catches a wrong enum value passed to `NewButton`.